When a search's From or To time falls inside a daylight-saving gap (for example 01:30 on 31 March 2024 in Europe/London, or midnight on 15 October 2017 in America/Sao_Paulo), the viewer reports "Set Active failed" and shows an empty grid. Users should be able to search any wall-clock time and get the rows stored for it, whatever the machine's time zone, including in the repeated autumn hour.

The track query composer builds its From, To, DOB and requested bounds with QDateTime(date, time) in local time. When that local time is skipped by a daylight-saving gap, the value is invalid, and the bound parameter breaks the query. The open-range defaults, RangeStartWhenOpen at midnight and tomorrow at midnight, have the same risk in zones that skip midnight. The stored rows are plain wall-clock text, so the criteria should be wall-clock values too, not instants in the local zone. I am sending every construction through the shared WallClock::of helper, with a date-only overload for the midnight cases. I am not adjusting the time to step over the gap, because that would change which rows match.

This only helps if everything around it agrees. The statement binding, the dialect's dateTimeValue and parse paths, and the saved-search conversion also need to produce or relabel wall-clock values, so that comparisons and round-trips match. A test should cover a From time inside the London spring gap, the Sao Paulo skipped midnight and the repeated October hour. It should check the selected MsgIDs, the criteria text and the value read back.